When the border page writes its sample page of colour names and no program on the desktop will open it, nothing is said: the user clicks and nothing happens. The slideshow's last page has the same silent failure. Both should tell the user the file could not be opened and give its full path, so they can open it by hand. Separately, the page's control ids appear as bare numbers scattered through the code and tests, which makes the tables that map controls to CSS placeholders hard to check. Those should read by name.

Right now `CBorderPage::OnSampleColorNames` writes the colour-names page with `WriteWholeFile`. It reports a write failure through `Platform::ShowFileFailure`, then calls `Platform::OpenInShell(path)` and throws away the result. If nothing on the desktop can open the file, the user gets no feedback at all. `CSavePage::OnFinish` has the same pattern. Since `OpenInShell` already returns something I can test, the fix is to check it. On failure I call `Platform::ShowMessage` with a message holding the absolute path, taken from `QFileInfo(path).absoluteFilePath()`, so the user knows where the file is. That needs `QFileInfo` included here.

For the message text I'm moving away from inline `tr()` strings. Each page currently carries its own literal, and tests would have to copy those literals to compare against what `MessageRecorder` captured. I'm putting all the user-facing messages behind one `MessageText(Message::...)` lookup in a shared Messages header. The pages and the tests then refer to the same source, and a test can build the expected string with `.arg()` instead of duplicating prose. That means the three messages on this page move over too: the write failure, the new not-opened notice, and the one about a colour breaking out of the style. The image, speed and save pages get the same treatment, and the save page gains its own not-opened message. I'm not touching the wording of the existing texts, only where they live. The colour message still takes the setting name through `.arg(SettingName(setting))`.

The second issue is the bare control ids, such as 1003, 1067 and 1055. `kColorSettings` pairs those numbers with meaning only through label texts, `kStyleArgumentIds` only through comments, and `kSizeListIds` not at all. The order in `kStyleArgumentIds` matters most: it has to follow the placeholders of the custom style, which are the table background, then each border's size and colour (left, right, bottom, top), then the cell in the same order, then the font colour and the select background. With named enumerators on `CBorderPage`, such as `IDC_TABLE_LEFT_SIZE` and `IDC_TD_TOP_COLOR`, a mistake in that order becomes visible on reading. I'll keep the numeric values the enumerators resolve to unchanged. Anything else that looks controls up by id, like the dialog construction, probably needs a look to confirm it uses the same names. I'm choosing enumerators on the class over free constants so the tests can reach them as `CBorderPage::IDC_...` without another header. The diagram label id gets a name as well, because the test checks its pixmap.

One edge case is the order of events on the save page. When opening fails the wizard should still end, because the page has already been written. So the message comes before `accept()` and doesn't replace it. On the border page, an open failure just returns to the page, as it does today. The write failure path keeps its early return, so the not-opened message never shows when the file wasn't even written.

For tests, headless Qt has no desktop to hand a file to, so `OpenInShell` fails there. That conveniently stands in for a desktop without a browser. A save-page test should finish with a typed file name and check three things: the file holds the automatic page, `MessageRecorder` holds exactly the not-opened message with the scratch file's full path, and the dialog result is still Accepted. A similar test for the colour-names button would pin down the path in that message.

The border-page tests should swap their numeric tables, `kColorBoxIds`, `kSizeListIds` and `kPlaceholderSources`, for the named ids. That keeps them checking the same mapping in readable form.